The login request's serialized payload still holds the user's credential after it has been written out. The rest of the login path already clears its copies of the password. The send path should clear the encoded login buffer too, so no credential copy stays in freed memory.

Today writePacket encodes the packet into the buffer held by encoded and hands the header and payload to either socket->queueParts or out->writeParts. The buffer is then simply released. For a LoginMessage that payload contains the auth data. The message itself now wipes its authData on destruction and RemdiskAPP wipes the password and tempPassword, so this heap copy is the one left behind. I clear payloadLength bytes of encoded right after the write, and only when the packet is a LoginMessage.

I could wipe every payload, but block data messages are large and frequent, and only the login carries anything worth clearing. I check with a dynamic_cast rather than the packet type, because that ties the wipe to the class that owns the credential. I need to confirm that queueParts copies the bytes before returning. If it keeps the pointer, wiping at this point would corrupt the queued send. A test should check that the login still arrives intact on both the socket and stream paths, and that other packets are untouched.